Templates can hold only one loop region, and they have no way to place a chart that the report draws. Reports need templates with several loops in sequence: each loop is written in turn, with the text between loops written once, then the footer. Reports also need to drop a chart in with a line of its own, written as "@CHART(NAME)". A name the report does not draw, or a chart call that shares its line with other text, should stay as plain text.

Right now the engine reads a header up to @STARTCIRCLE(), loads the loop body, expands it for each record in TemplateBody, and TemplateFooter writes what follows. After the first loop it stops, so a second @STARTCIRCLE() can only end up written as footer text. I want a NextLoop call for the report to make after the records of one loop. It reads on from the template. It skips comments, applies definitions so that a new %K takes effect for the next loop, and writes every other line with WriteLine at pass 3, as footer lines of the loop before. When it reaches the next start marker it loads that loop with LoadLoop and returns what LoadLoop returns. At the end of the template it releases the files and returns false. That also means TemplateFooter afterwards has nothing left to write. Reusing LoadLoop and WriteLine keeps loading and expansion the same as for the first loop.

Charts go through a ChartSource callback, which RunReportFrame sets from ReportSteps and clears when the frame exits, so one report's source never carries into the next. WriteLine tries WriteChart first. It trims the line, requires the whole line to be "@CHART(...)", and asks the source; if the source returns false, the line falls through as ordinary text. A test should run two loops with definitions between them and check the value of the last definition at each step. It should also check charts before, between, and after the loops, the names the source was asked for, and that "end @CHART(X)" is left alone.